The message-center pop-up and the shared notice text disagree today. The shared text is always in simplified Chinese, while the pop-up builds its own wording in the interface's language. Anything else that shows a notice gets simplified Chinese even when the person runs the interface in English or traditional Chinese. I want one source for the wording of a notice, in the language of the interface's code page. Then every place that shows a notice says the same thing, in the language the person reads.

Right now the pop-up's file has its own local NoticeWords. It picks wording through ViewWords::Say and converts the stored program name and failure detail from protocol::kDbCodePage. Beside it, the shared NoticeText builds the same sentence, but in simplified Chinese only. So there are two copies of one message, and only the GUI one follows the language. The fix is to make NoticeText take the interface code page and drop NoticeWords. 437 means English and 950 means traditional Chinese. Anything else falls back to simplified Chinese, and the default stays "936" so existing callers keep their output.

NoticeText returns bytes in the database code page, like the notice's own fields. The pop-up then converts the whole string once with ToQt and kDbCodePage. GBK holds the traditional characters too, so the 950 wording survives that conversion. The pop-up has to choose the code page itself. When words_.English is set it passes "437"; otherwise it passes words_.CodePage, which may not be "437" in English mode. The program name and the detail pass through untranslated, because they are stored data and not interface words. An empty program still shows as "?". The detail is only added when the job failed and the detail is not empty.

The test should loop over 936, 950 and 437. For each it should check the full "done" sentence and the full "failed" sentence with a Chinese detail, and confirm the detail comes through unchanged in every language. It should also check that the deleted-job remark appears in the right language. Any other callers of NoticeText still need a look to decide whether they should pass the code page.